The SigV2 signing tests are not in the layout the project's formatter produces. Running the formatter over them rewrites several blocks: the hand-aligned grid of sub-resource cases, a wrapped assertion that fits on one line, and an assertion that runs past the column limit. This creates noise in unrelated changes and makes any format check on the tests fail. Bring this file, and the other test files with the same drift, into the formatter's layout without changing a single test value or assertion, so formatting stays clean and reviews show only real changes.

The file tests the SigV2 helpers: `is_sub_resource` for each scheme, `canonical_resource`, `canonical_vendor_headers`, and then string-to-sign and authorization. The behaviour under test is fine. The problem is layout. The `cases` table in `SubResourcesBySchemes` is a hand-packed grid with several `{name, s3, oss}` entries per line and padding to line up the columns. The formatter does not keep that. It ends in a trailing comma, so the formatter will probably put one entry on each line. Elsewhere, one `canonical_resource` assertion is wrapped even though it fits on one line, and one UFile `canonical_vendor_headers` assertion is kept on one line even though it is too long.

I could protect the grid with formatter-off comments, or change the formatter configuration so it accepts hand alignment. Both options spread exceptions through the code for no real gain. The test table reads just as well with one entry per line, and the point of this work is that the formatter's output is the only accepted layout. So I run the formatter and accept what it produces, including the multi-line vendor-header list in `CanonicalVendorHeaders`. That list stops packing pairs two to a line and puts one header pair on each line, aligned under the opening brace.

The main risk is changing meaning by accident. The case table must keep every entry in the same order with the same flags. That covers the case-sensitivity probes `uploadid` and `ACL` (both false for S3 and OSS), the empty name, `torrent` (S3 only), and `security-token`, `x-oss-process` and `append` (OSS only). The UFile header list also depends on order: the test expects the last value of `x-ucloud-b` ("third") to win. Reflowing must not reorder those pairs. String literals with embedded `\n` and the untrimmed " 1 " value must come through byte for byte. These are layout-only edits, so none of that should move, but I will compare the literals before and after.

The same drift exists in the neighbouring test files. In the SigV4/SigV2 vector test, the `QuerySigning` initializer is over-long and the `sigv2::Request` initializer is hand-wrapped. Both get the formatter's layout, with the `Request` fields one per line. The XML body tests have a `delete_objects_body` assertion that is too long and a `create_bucket_body` assertion that the formatter breaks after `EXPECT_EQ(`. Other test files also gain new dot-segment and declaration-refusal tests. I keep that work separate in my head and make sure the new lines are formatted too. Otherwise the format check would fail again straight away.

Nothing outside the tests should need to change. The formatter configuration stays as it is. I should still check whether a format check is wired into the build or CI and whether it covers the test directories. If it does not, this cleanup will decay again.

No new assertions are needed for this file. The existing SigV2 tests, unchanged in content, still pin down the behaviour: sub-resource membership per scheme, code-point ordering of sub-resources with unencoded values, and per-header lines versus last-value-wins for UFile. What I will confirm is that the suite still builds and passes with identical results, and that running the formatter over the file afterwards leaves it unchanged.